If another workstation deletes a today's-certificate while it is open here, the user cannot close the window: the save fails, closing is cancelled, and this repeats. The user should be told the certificate was deleted elsewhere and that their entries are still on screen to copy. They should then be able to choose to close without saving.

Today onUnload cancels the close whenever m_book exists, changed() is true, save() fails and the program has not ended. A certificate deleted by another workstation can never be saved, so the window can never be closed. I want a separate check that runs only after save() has failed. It re-reads m_certificate.id from m_book and treats jet::err::NoCurrentRecord as "deleted". Any other error is rethrown. A new certificate with id 0 is never treated as deleted. Only in the deleted case do I ask the user, with いいえ as the default button, whether to close without saving. The message says their input is still on screen so they can copy it first.

I run the check inside toolkit::trap so that a rethrown database error is reported rather than escaping from onUnload. If the check throws, or the answer is No, the close is still cancelled, so ordinary save failures behave as before. I keep save() unchanged, since its refusal message still appears first.

The test deletes the row from the other connection, edits the physician field, then closes twice. The first close, answered with the default, keeps the window open and the last box mentions the deletion. The second, answered with Ok and then Yes, lets it go.